The item-page reader only understands the auction site's current HTML. Every heading, tag, title prefix, bid-count position and end-time position is fixed in the program, so any change to the site's layout stops registration and checks from working until a new build ships. Users should be able to keep reading pages after a layout change by editing a text file of page markers placed beside the program (PageMarkers.txt), with no rebuild. Pages in today's layout must read exactly as they do now, and the shipped file should describe that layout.

Right now the reader keeps its markers in a private Markers struct behind a static Marks() accessor, and it also embeds several layout facts directly in the reading code. FirstBidCount skips a fixed CountValueOffset of 26, which is the length of the opening tag `<dd class="Count__number">`, and it stops at a literal `<a href=`. The title is cut at `</title>` inside a window of SearchDistance + 8 and has `ヤフオク! -` stripped from its front. The picture address ends at the first `"` inside SearchDistance + 1. The end time's month and day are read at s + 5 and s + 8, and hours and minutes sit around a `:`. If the site moves any of these, the program has to be rebuilt.

I plan to move the marker set into its own PageMarkers type so something outside this file can fill it from a file. That includes the pieces that are only implicit today: CountValue, CountEnd, TitleEnd, TitlePrefix, PictureEnd, TimeSeparator, and the numeric EndMonthOffset and EndDayOffset. PageReader will take a PageMarkers reference and ReadItemPage will gain a markers parameter, instead of the reader reaching into a singleton. Keeping a file-loaded global behind Marks() would also work, but it would hide the dependency and make the unit tests and the fuzzer rely on hidden state. Passing the markers through makes the caller choose, and tests can pass BuiltInPageMarkers() directly.

Each hardcoded number should come from marker text so that edited markers stay consistent. The bid-count offset becomes CountValue's length, which stays 26 with the current tag and shortens automatically when the tag shrinks. The title and picture searches share one shape, so I will fold them into a small UpTo helper. It searches from index 1 within SearchDistance plus the end marker's length, which matches the old +8 for `</title>` and +1 for the quote. It returns nothing when the match is at 0 or missing, the same as the old `close > 0` and `quote <= 0` checks. Minutes are read after the separator's full length rather than +1, which matters if someone sets a multi-character separator. The hour is still read two characters before the separator. The month and day offsets cannot be derived from text, so they become plain numbers in the marker set.

Some behaviour must not move. The title still counts as done after one line even if it never closes there. When CountEnd is missing, that heading is skipped, and when CountEnd is found no further into the value line than the offset, the count is an empty string. Yen handling and PriceSearchLength stay as they are.

The declaration of ReadItemPage changes to forward-declare PageMarkers and accept it before the PageRead argument. ScrapeItemPage has to take markers and pass them on. The fuzzer and the ReadItemPage unit tests will use BuiltInPageMarkers(). The code that loads PageMarkers.txt from beside the program, and that reports a file it refuses, still needs a look to confirm it hands its result to ScrapeItemPage's callers.

Tests should show two things. First, the existing ReadItemPage tests pass unchanged with the built-in markers, including the comparison between Check and Registration reads. Second, an end-to-end registration should work with a copied program whose marker file has been rewritten for a moved layout: renamed classes, a shorter bid-count tag, a different title wrapper, a different image attribute, and an end time written with 時 and 分 at shifted offsets. Starting the program should raise no dialog, and the stored Title, Kakaku, Nyusatu and ShuryoTime should come out as they would for the same page in the current layout.